When a settings file gives DistanceMethod, MismatchDistanceMethod or DistanceMethodAMOVA a code outside 0 to 6, the code is kept as it stands. The log warns "the value 99 is used as it stands", but no one can say what such a code computes. Such a code should run exactly as code 0, the number of differences, and the log warning should say so. Settings warnings also appear only in the log. The results, both text and XML, should list them in the settings section, with markup characters escaped, so that anyone reading the results sees them too.

Today settings::read_settings() checks each distance code against its range 0 to 6. When a code falls outside, it logs "DistanceMethod=99 is outside its range 0 to 6: the value 99 is used as it stands" and keeps 99. The existing end-to-end test pins exactly that: the run succeeds and the distance method line reads "DIFF (no Gamma". A kept code reaches the computations with no method behind it. The molecular diversity tests that come with this suggest that an unmatched code can end up as the number of differences multiplied by the number of sites, which no section of the results names. So "used as it stands" promises something that is not defined.

The fix I want is for the reader to replace an out-of-range code with 0 and warn "it is taken as 0, the number of differences". This applies to DistanceMethod, MismatchDistanceMethod and DistanceMethodAMOVA alike, and negative codes count as out of range too. I prefer this to mapping each stray code to the nearest valid one. Code 0 is what the sections already print as "Pairwise difference", so the results stay honest. With this, a run with a bad code is identical to a run with code 0 but for the warnings block, and that can be tested directly. The RFLP side is a separate case: codes other than 1 fall back to differences there as well, and the diversity test covers it.

The second part concerns where warnings surface. The results should carry a block, before " General settings:", headed " Warnings about the settings file (also in the log):" with its dashed underline. Each warning appears as "        WARNING: " followed by the same text the log gives, and the block ends with a blank line. The results are HTML, so a quote in a warning has to come out as &quot;. The XML output needs the same block under "Settings used for Calculations", with <, >, & and quotes escaped. An unknown key like Num<Perm>&Co=5 exercises all four characters at once.

That changes the shape of the existing SettingsWarningsLeaveTheRunUnchanged test. The odd run is no longer byte-identical to the clean one, because the odd run carries the warnings block. The test should find that exact block, check that " General settings:\n " follows it, cut the block out, and compare what remains with the clean output. It should also still assert that the clean run logs no warning, that the odd run logs exactly one, and that the log detail matches. I'll add three cases: DistanceMethod=99 on dna2.drp with task 7 against code 0, MismatchDistanceMethod=7 on rflp1.drp, and DistanceMethodAMOVA=-1 on microsat3.drp with pairwise FST printed. The old standalone block for code 99 goes away.

Other pieces have to move along with this. The settings report unit test expects the old "used as it stands" wording and has to take the new text for all three keys. The results writer has to collect the settings warnings and hand them over to both the text and the XML settings sections. I still need to check whether the XML writer has an escaping helper I can reuse, or whether it needs one. The diversity and mismatch sections must print "Pairwise difference" for the substituted code.

Edge cases I want covered: -1 alongside the too-large codes, and an AMOVA-distance code that is only used through pairwise FST. A warning text containing a quote must be escaped in the HTML block. A separate XML test should check the escaped unknown-key line sitting right before " General settings:".